The VCL component classes (TFont, TControl, TComponent, TTreeView, the glyph buttons) all depend on the form-file reader and decode DFM values themselves. This ties the widget library to the file format. Components should know nothing about DFM, while forms still load exactly as before.

Right now each class includes dfmreader.h and defines SetProperty with a chain of name comparisons. TFont::SetProperty handles "Font.*" names, ColorFromIdent turns colour identifiers into values, TControl handles geometry, Align and Cursor, and TTreeView builds its nodes from the Items collection. Events go through AssignEvent and EventSlot, and TTreeView::Loaded resolves its image list by name. I will strip all of this out of the components so they keep only their own state and behaviour. The DFM side then has to take over the name-to-property mapping, probably through public setters.

Some of what it needs is private: left_, caption_, nodes_ and imagesName_. I still need to check which accessors exist and add the missing ones. Several side effects must survive the move. ShowHint clears ParentShowHint, any font property clears ParentFont, and Font.Style resets Bold, Italic and Underline before applying the set. Unknown colours, charsets, cursors and alignments must still throw. Tests should load a form and check this resulting state and these errors.